Taking back a run from the finished page freezes the wizard. The undo runs while the window waits, so on a large site the window stops painting and nothing shows how far it has got. When the undo is done, the page still shows the run's counts and its note about folders still needing runtime files, although those pages have been given back their old bytes. The window should stay alive and show progress while the undo works. Afterwards the page should say what the undo did, including how many files it removed and restored, in place of the numbers that no longer hold.

Today `CPageFinished::UndoRun` asks for confirmation and then calls `core::UndoRun(State().runId)` directly on the GUI thread. The whole undo runs inside that call: reading journals, checking hashes and restoring backups. The event loop gets no turn until it returns, so the window goes blank and the user cannot tell a slow undo from a hung one. Once it returns, the outcome text is built from `undo.undone` and `undo.left` and shown, but the page itself still shows the summary grid and the folders-left list from the run.

I plan to move the call onto a `std::thread` and keep the GUI thread in a local `QEventLoop`. A `QProgressDialog` stays up the whole time. It has no cancel button, because a half-taken-back run is exactly what recovery exists for and I do not want users creating that state on purpose. It is window-modal, so the page cannot be clicked meanwhile, and it starts with a 0..0 range so it shows a busy bar until the first report arrives. `core::UndoRun` takes a progress callback as its third argument, after the journal folder, which I pass as `{}` to keep the default. The callback runs on the worker, so it must not touch the dialog directly. It posts a queued lambda to `progress` that sets the maximum and value. When `UndoRun` returns, the worker queues `quit` on the loop.

I considered two alternatives. Calling `processEvents` from inside the callback would keep everything on one thread, but it re-enters the event loop from deep inside core code. It also does nothing between callbacks, which matters when a single file restore is slow. QtConcurrent with a watcher would also work, but it adds a module dependency for one call. A plain thread plus a local loop is short and easy to follow.

The ordering needs care. Queued calls to objects on the same thread are delivered in posting order, so every progress update is handled before the quit. The quit is posted to `loop`, and a posted event waits in the queue even if the worker finishes before `exec` starts, so the loop cannot miss it. I join the worker right after `exec` returns, so the lambdas that capture `progress`, `loop` and `undo` by reference never outlive them. I copy `runId` out of the state before starting the thread, so the worker does not read wizard state. The worker always reaches the quit, whatever status the undo ends with, so the loop always ends.

For the page, I add a word-wrapped plain-text label named `undoSummary`. I insert it at the undo button's position in `pageLayout`, or at the end if the button is not found there. On `Status::Done`, `ShowUndoSummary` hides every widget in `summaryGrid`, hides `foldersLeftNote` and `foldersLeft`, and shows the outcome. The outcome adds a line with `undo.filesRemoved` and `undo.filesRestored` when either is non-zero, formatted with a new `UndoneFiles` text, and the dialog label uses a new `UndoProgress` text. I call it before appending the pages that were left, so the label holds only the summary and the per-page lines stay in the message. `initializePage` must undo this: hide the label and show the grid widgets again. Whether the folders-left widgets are shown again there still needs a look.

Tests should check that the core callback reports a `done` that rises to `total`. On the page, after a successful undo, the grid should be hidden and the label should show the outcome, including the files line only when the counts are non-zero. Re-entering the page should bring the grid back and hide the label.